Two Windows setup GUI tests are hard to diagnose or flaky when they fail. When the double-start test finds no message box, its output says nothing about the first running copy. The corrupt-uninstall-list test waits for the error box without tying the wait to the child process. Both tests need clearer and more reliable failure reporting.

In the double-start test, a `first` copy is already running, then each of installer and uninstaller is launched as `second`. If `MessageDialog(second)` returns null, the assertion prints only the program name jammed straight against `DescribeWindows(second)`. That hides the likely cause, which is what the first copy is showing, perhaps an unexpected dialog of its own. I'll put a separator after the program name and append `DescribeWindows(first)` so that a failure shows both processes' windows.

In the corrupt-list test, the wait for the "Setup" `#32770` box uses a plain `WaitFor`. That call has no link to the `setup` child, so if the uninstaller crashes or exits early, the test just waits for the generic timeout and says nothing useful. Switching to `WaitForWindowOf(setup, ...)` ties the wait to that process. It probably also stops early and reports when the child dies. The helper needs a look, or adding if it isn't there, to confirm that this is what it does. The lookup lambda and the null assertion stay as they are.